Each kind of invoice document should print what it legally has to say. Today only the 55 base variables reach the templates. There is no VAT recap per rate, no amount-due caption or rounding, no corrected-document reference on credit notes, no exchange rate, and no reason given when the QR code is missing or shortened.

Right now InvoiceDocumentVariables in this header stops at the 55 pairs from Nazev1 to QRCode. Nothing tells a template the per-rate recap, the amount due with its caption and rounding, the document a credit note corrects, the exchange rate, the file name, or why the payment code was dropped or cut short (QRDuvod). So every kind prints the same thing whatever it needs to say. I'll keep InvoiceDocumentVariables as the entry point, update its comment to list these extra pairs, and point readers to docs/templates.md. I'll also declare AddDocumentRuleVariables so that other callers can add the same pairs for documents that carry the invoice's amounts. It takes an already computed AmountDue, forward-declared here, and a file name.

Edge cases: a negative amount due should read "K vrácení" rather than "Celkem k úhradě". A cash receipt should read "Vráceno" or "Přijato", and a delivery note should have no caption at all. Foreign currency needs the exchange rate. The constant symbol label currently says "Specifický symbol:", which is wrong and needs fixing. The test should render every kind for payer and non-payer, crowns and euros, cash and transfer, then read the PDF text and the QR code back.